The frame-rate controller holds each frame to its minimum time by spinning on the clock for the whole remainder of the frame. A game capped at 60 or 240 frames per second therefore keeps a CPU core busy even when it has almost no work to do. That wastes power and heats laptops for nothing. The limiter should spend most of that wait asleep. It must still never end a frame before the minimum frame time, and the reported frame time and frame rate must stay exact. Tests should show that this holds over many frames with varying amounts of work.

Today `OxFrameRateControllerEnd` runs a do-while loop that reads `OxPlatformQueryCounter`, turns the ticks since `frameStartCount` into seconds, and repeats while `minFrameTime` is greater than `frameTime`. That lower bound is exact, but the wait is pure spinning, so the whole gap between the end of the frame's work and the minimum frame time burns CPU. The fix is to sleep through most of that gap. The catch is that an OS sleep comes back late by an amount that varies, and a frame that ends late breaks the cap.

I plan to sleep for the remainder less a safety margin, then spin on the counter only for the last stretch. That keeps the existing guarantee: the loop still exits only once the measured time reaches the minimum. I'm moving the counter read into a `MeasureFrameTime` helper and the loop into `WaitForMinimumFrameTime`, so both the sleep path and the spin path measure the same way. I rejected a fixed margin. Too small and a jittery scheduler overshoots; too large and most of the saving is lost. An average of past lateness is also wrong, because one slow wake-up would be diluted and the next one would overshoot. Instead the margin is the largest lateness of the last 64 sleeps plus 0.1 ms, starting at 1 ms before anything is measured and capped at 2 ms. I'm putting this in a small `OxSleepMargin` type with `OxSleepMarginRecord` and `OxSleepMarginSeconds` so its arithmetic can be tested without a clock. Taking the maximum over a window means a slow spell raises the margin at once, and the window lets it be forgotten later.

Edge cases: early wake-ups give negative lateness and odd readings could be NaN, so both count as 0, which leaves the 0.1 ms floor. A huge lateness, such as the process being suspended, must not push the margin past 2 ms. When the remainder is not above the margin, the loop just measures again. With no limit the loop body never runs, so it only measures. The guard for `secondsPerTick == 0.0` stays, and its comment now says waiting rather than spinning. The margin lives in `gState` and init should keep it, since what it has learnt belongs to the machine, not to one run of the controller. The sleep needs a platform call that takes a tick count; I still need to check what the platform layer offers and add it if it is missing. Converting seconds to ticks truncates, which only errs toward sleeping less.

For tests, I want an integration test. It runs 300 frames at 240 per second, seeded with a fixed `srand`, and does busy work from none up to 1.2 times the minimum. It asserts that every frame's time is at least the minimum, both as the controller reports it and as measured around the calls with `OxGetTime`. It also asserts that the rate equals exactly 1 over the time and that the frame count ends at 300. That pins the "never early" promise across sleeps of many lengths.

Separately, a unit test steps the margin through its rules: 1 ms untouched; 150 µs after a 50 µs lateness; 500 µs after a 400 µs outlier; still 500 µs when the outlier is 63 sleeps old, then 180 µs once it drops out; 100 µs after 64 negative or NaN readings; and exactly 2 ms after a half-second lateness.